When a text element is shrunk below its set size so that it fits its box, its first line moves up, because the first baseline is one ascent of the smaller font below the box's top. It no longer lines up with the full-size texts beside it in the same row. A shrunk text should keep the baseline of its set size where the box has room below.

Today `fit` returns the first size from `element.sizePt` downward that fits. If none fits, it falls back to `minSizePt`. `lineTop` then places line n at `box.y` plus n line heights of the fitted font, so the first baseline sits one ascent of the fitted font below the top. A smaller font has a smaller ascent, so its baseline rises. I'll add a `drop` to `Fitted` and have `lineTop` add it. The wanted drop is the difference between the ascent at the element's own font and the ascent at the fitted font. It is limited by the space left below, `box.height - fitted.height`, and clamped so it never goes negative or beyond that difference.

The drop applies only when the result fits. A text that overflows even at the minimum size keeps no drop, so it does not overflow further. A text that fits at full size gets zero drop, because the two ascents are equal. The class comment and the `Fitted` field comment need to say this. Tests should check three cases. A shrunk single line shares the full-size baseline. A box too short for the full drop gets a partial drop. A text that does not fit stays at the top.